In the two-sided preview, the side captions ("Vorderseite"/"Rückseite"-style labels) are drawn in grey. That grey must stay with the captions. The existing test only checks that the front's card texts remain black when the preview paints again. The back face is drawn after the front's grey caption, so its texts could pick up that grey. A back text such as "Termine nach Vereinbarung" must print black as well. The test also needs to keep working now that the logo name is shown by the shared shortening label rather than a hand-made path shortener.

The current test switches the card to two-sided with rbBeidseitig. It then counts dark pixels in the front's text area twice in a row and expects more than 50 and the same number both times. That only protects the next paint of the front. The back is painted after the front's caption, so a pen colour left grey from that caption would show up on the back's texts first, and nothing checks that today. I rename the test to say both faces and the next paint are covered, and update its comment to match.

To cover the back, I put a line into BackText1 on the document and call DocumentToControls so the preview redraws. I then count dark pixels in a rectangle on the back face and expect more than 20. I place that rectangle with the preview's ScaleCanvas, using MMToX and MMToY. The back starts at 55 × 1.1 mm; that is probably the card height plus the gap the preview leaves between the faces. The rectangle spans 3 to 82 mm across and backTop + 3 to backTop + 52 down, which keeps it inside the back and off its caption. I reuse the same dark predicate as the front check, so grey text does not count and the test fails if the back inherits the caption's colour.

The long-logo-path test currently builds the deep folder, fills a 40 × 20 dark-blue image and saves it as BMP inline. The fixture now has a WriteLogo helper that creates the parent folders and writes the same picture. So the test just composes the full path and asserts WriteLogo succeeds. That removes the duplication, and other tests that need a logo file can use the same helper.

ShowLogoName now takes a TElidedLabel instead of a plain QLabel, since the path shortening has moved into that widget. The test therefore includes ui/uElidedLabel.h so it can use the label's type when it checks the shortened text. I still need to check whether the rest of the test reads the label through QLabel or through the new type, and adjust that lookup to match.